Dates passed to the time parser far outside a sensible range, for example year 9999 or years before 1970, are accepted today. They can produce times that the system clock cannot represent. Such dates should be refused as unparseable, and only years from 1970 to 2200 accepted.

ParseTime matches "YYYY-MM-DD" with an optional time, fills a std::tm, and hands it to mktime. It then compares the normalized result against the requested fields, so a day 31 in a 30-day month is rejected. The four-digit year is never range-checked, though. The result becomes a Clock::time_point, and system_clock time points run out in 2262, so a year like 9999 probably overflows during the conversion instead of being rejected. Years before 1970 give a negative time_t, which mktime may not handle consistently.

I'll reject tm_year values below 70 or above 2200 - 1900 before calling mktime, returning nullopt as the other failures do. That keeps the check on the requested input and away from mktime's normalization. I'm choosing 2200 as a round cap well below 2262. I'll also update the function's comment to state the range. Tests should accept 1970-01-01 and 2200-12-31, and reject 1969-12-31 and 2201-01-01.